LoadVATTable and FillVATCombo always read the VAT table through the global database connection. Callers cannot point them at another connection, such as a test database or a second station's handle. Both should use whatever database the caller passes in, like GetVATRate already does.

Today LoadVATTable fills gVATCodes and gVATRates from gDB. FillVATCombo either hands off to shell::FillVatCodeList, which uses its own database() accessor, or opens "SELECT * FROM VAT ORDER BY VATNo" on gDB. Other refdata functions such as GetVATRate already take a db::Database& and keep a gDB wrapper. These two don't, so they cannot be exercised against a separate database. I'll make the database the first parameter of both, matching the style of the rest of the header. FillVatCodeList also takes the database, so the VATCode path uses the same connection. I'm not adding gDB overloads, so each caller has to pass *gDB explicitly, as frmTippChrg does for its two VAT combos. Every other caller still needs a look.

Behaviour should otherwise stay the same. Only the first ten rows are loaded. The "VATCode" column is matched without regard to case and goes through the rate-annotated list. Any other column just lists its values. A test should open a separate in-memory database and check that the cache and the combo items come from that database, not from gDB.